When a semicolon is typed into a tooltip cell, the "Bad Tooltip" box strips it and the cell shows the cleaned text. The command list on disk, however, keeps the old line until the row's next write, so the file and the grid disagree. The cleaned edit should be written at once.

Today a tooltip with a semicolon is refused in part. The "Bad Tooltip" box appears, the cell keeps "xy", and mbBadTooltipShown is set, but the write is skipped. The file stays "a`A`none`\r\n" until a later edit to the row, such as typing "A2" in column 2, carries the stripped tooltip to disk. So the cell shows one thing and the list holds another. A crash or close in between would lose the edit. The probable fix is to treat the cleaned text like any plain tooltip once the box has been shown, and write it into the row's own line straight away. That also makes the row a user row.

A backtick is different. It is still refused outright, and neither the cell nor the file changes. In semicolonRefused, the file should read "xy`A`none`user\r\n" immediately after the box. The later A2 write is unchanged. The header comment and the text-entry data row for the semicolon case need the same expected line as a plain tooltip. A popup editor closed with Esc, or whose text is refused, still has to change nothing, even after an earlier edit that was written.